The end-to-end test harness can only start the program with no arguments and cannot run it a second time. That leaves the new command-line behaviour untested: `--show`, `--toggle` handed to an already running copy, and `--version`/`--help`. The tests need to start the program with arguments and also run a one-shot second start, then check its exit code.

Today `RunningProgram` sets the program, working directory, channel mode and environment on its `QProcess`, but it never sets arguments. Every test instance therefore starts bare. To cover `--show` on a first start, the constructor needs an argument list. I'll default it to empty in the header so existing callers stay as they are, and pass it through with `setArguments`.

A second start is different from a `RunningProgram`. It should hand its request to the running copy and exit at once, so waiting for a window or for start-up lines makes no sense. I'll add a small free function `runSecondStart`. It starts the executable from the same folder with the arguments and forwards its channels so the output shows up in test logs. It waits within a timeout (5000 ms by default), kills and reaps the process if it hangs, and returns -1 then. It also returns -1 on an abnormal exit, and the exit code otherwise. Tests can then pin down that `--toggle` and `--show` return 0, and that the running copy logs the matching "instance request" line.